There is currently no way to tell whether two sets of browser filters are the same. Callers need to detect an unchanged selection so they can skip needless reloads and check filter round-trips in tests. Filters, including any nested exact selection and contract-end condition, should compare equal exactly when every field matches.

Today NaghsheFilters holds a mix of QString, QStringList, std::optional of pairs and strings, and an optional NaghsheSelection. That selection in turn holds a ContractEnd along with its year texts and overdueOn. None of these structs can be compared for equality, so any code that wants to know whether the filters changed has to compare field by field by hand. That is fragile, because a newly added field is easy to forget. I will give all three structs a defaulted operator==. The defaulted form compares members in order and stays correct as fields are added, which a hand-written comparison does not. It needs C++20. Every member type already supports ==: QString, QStringList, std::optional, std::pair and the EndCompare enum. ContractEnd and NaghsheSelection both need the operator, or the defaulted one on NaghsheFilters would be defined as deleted. A test should check three things. Identical filters compare equal. A difference in a single nested field, such as ContractEnd::today or selection->overdueOn, makes them unequal. An empty selection is not equal to a selection that has only default values.